The settings, history, login, album, upload and version-check code all take a context type from a shared common header, so each module depends on whatever that header pulls in. We want these modules to depend on a context that the storage layer owns, so the store code can be built and tested without the common application context. Behaviour must stay exactly the same: loading and saving settings, the option writes, credentials, history recording and refresh, uploads and the version check.

Today the settings header declares LoadSettings, LoadFullHistoryShowingFailures, SaveSettings, SaveMyCodeTemplates, the five CVU_*Click option handlers, SaveCredentials and ClearStoredCredentials, all taking AppContext& from "common/app_context.h". The settings implementation reaches ctx.db, ctx.databasePath, ctx.main and ctx.history, and history recording ends by refreshing the history page. I think the cleanest split is a context type that lives with the store code, which this header and its neighbours take instead. A new header for it is more work than keeping the name and moving the header, but it gives the store layer its own type, so the common one no longer decides what the store sees.

The new context needs every field the store code uses now: db, databasePath, main and history at least. The refresh of the history page after AddHistoryRecord should go through a hook on the context, probably named historyRecorded, so the store code does not call page code directly. I should note that hook in the AddHistoryRecord comment. Nothing else in the declarations changes: the default loadHistoryNow = true stays, SaveCredentials still throws DatabaseError when the write is refused, and SaveMyCodeTemplates still logs error 068.

Every header that passes the context on has to switch at the same moment, or the build breaks on mixed types. That covers history, login, albums, version check, upload worker, upload result, image progress and the file list, plus the static helpers in the settings source such as OpenSettingsDatabase, ReadSettingsRow, ReadAccount, FillFromRow and ResetRunState. Whoever builds the context also needs a look, along with whoever sets the history hook. Tests should check that LoadSettings still returns false when the database cannot be opened, and that recording an image fires the hook exactly once. They should also check that SaveSettings does nothing when the database is not open.